The mesh factory sources for static, skinned, vertex-animated and Granny meshes each keep their state in an anonymous namespace under the same generic names: a lock called g_Lock, caches called g_MeshCache or g_AnimCache, and a ReleaseDeclarations helper. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. I want every factory's file-local state and helpers to have names that cannot clash with the others, and each factory should behave exactly as it does now.

In this file the static mesh factory keeps a std::mutex named g_Lock, a StaticMeshCache pointer g_Cache, two vertex declarations g_DeclA and g_DeclB, and a ReleaseDeclarations helper, all in an anonymous namespace. Init, Done, GetMesh, GetRAWMeshData and Uncache each take the lock, and Init and Done call the helper. The skinned and vertex-mesh factories use the same name g_Lock, but there it is a std::recursive_mutex. The skinned file also has its own ReleaseDeclarations. An anonymous namespace only isolates names between translation units. Once these sources are compiled together, the duplicate g_Lock has conflicting types, ReleaseDeclarations has two definitions, and g_MeshCache and g_AnimCache point to different cache types. That is the failure.

The fix I'd pick is to give each factory's globals a prefix that names its family. Here g_Lock becomes g_StaticLock and ReleaseDeclarations becomes ReleaseStaticDeclarations. The skin, vertex and Granny files get Skin, Vm and Granny prefixes on their lock and caches. Another option is wrapping each file's state in a distinct named namespace, but that touches every reference just as much and reads worse. Renaming only the names that actually clash keeps the change small. g_Cache, g_DeclA and g_DeclB stay as they are here because their names are already distinct, and the skin and vertex files' declaration pointers are distinct too. Behaviour is unchanged: the lock types stay the same, and so does every guarded section.

Some names still need a look. CreateDeclarations in this file is not renamed, and I should check that no other factory defines a helper with that name. The Granny file keeps g_VertexList, g_IndexList, g_InstanceList and OpenFile under their plain names. g_Stats is used there too, and its scope needs checking. Any of these would collide the same way if another file in the same unit defines the same name.

The real check is that the combined build compiles and links with all the factory sources in one unit, and that the separate build still compiles as well. A runtime test should confirm that Init, GetMesh, Uncache and Done on each factory still work on their own caches. It should also confirm that calling Done on one factory does not reset another factory's state, since each now clearly owns its own globals.